The fault-sweep helpers live only inside the switch sweep test: placing a stop or error on a counted call or on a call met by what it does, listing every call for the full sweep, sampling the changing calls, and finding the journals that a later start must settle. Other tests, such as the program-data tests of a second program sharing the data folder, need the same faults and samples, but today they cannot have them without copying the code. I want these helpers shared across test files and the sweep test to behave exactly as it does now.

Today the sweep test file holds several free functions above `SweepCase`. `fault_at_match` chains `before_matching` callbacks on a `FaultyFileOps` until the `left`-th matching call, then either stops (`stop_at(1)`) or fails that one call and clears faults before the next like it. `every_call` turns a `CaseResult` into one `Fault` per counted call plus one after the last. `sampled_changes` walks `reference.log`, keeps the calls for which `changes_or_flushes` holds, makes paths below `reference.root` relative, counts occurrences per op and path, and picks every stride-th (stride at least 1, `changes.size() / 12`), the last, and any rename or exchange whose first path element is "app". There are also `journal_in`, `set_aside` and `journals_to_settle`, which look into the world's data folder for journals.

The need is reuse. Another test, the one where a second program's journal waits while a first program switches, wants to inject the same faults and to look at journals the same way, and it has no `CaseResult` of its own. So the helpers go into the shared testing header beside `recovery_stops`, and their inputs get narrowed: `every_call` takes just a call count, and `sampled_changes` takes the log and root rather than the whole `CaseResult`. That keeps the header independent of the sweep's private result type.

The three lines in `switch_with` that arm the fault (fail by count, stop by count, or match) belong together, so I fold them into one `arm(ops, root, fault)` in the header, and the sweep calls that. I also split `sampled_changes` into `changes_in`, which builds the list of `MatchedCall`s, and a free `moves_live`, since a caller may want the changes without the sampling. The lambda that compared against a local `app` path becomes a plain comparison against `std::filesystem::path("app")`; same meaning. The header then needs `<map>` and `<utility>` for the occurrence counting.

The journal helpers are tied to `SweepWorld`, so they probably belong with the world header, which gains `<unistd.h>` for `getpid` and the journal file include for `find_journal`. I still need to check that they land there with the same names and that every caller in the sweep file still resolves them once the file-local copies are gone. Because the header is included by more than one translation unit, every function moved into it must be `inline`.

Edge cases to keep: `fault_at_match` captures `ops` by reference and `root`, `match`, `left`, `error` and `path` by value, and it recurses from inside the callback, so the captures must stay the same after the move. Paths outside the root (the runtime folder) stay absolute in `changes_in`, exactly as before. Since `every_call` runs up to `calls + 1`, the one-past-the-end stop stays. The sweep's loop only changes in how it calls the two point builders, passing `reference.log, reference.root` and `reference.switch_calls`.

For testing, the existing sweep is the check that nothing shifted: the same scenarios should yield the same points, in the same order, with the full sweep still appending every counted call after the sample. The new program-data test, which arms faults through the shared helpers and asserts the second program stays untouched, shows that they work outside the sweep.